When I drop a piece next to several groups at once, every group that comes near snaps in. Each snap can nudge the held group again, so pieces that are already joined end up out of line. After the first snap, only groups that already sit exactly in place should join on the same drop.

MouseUp calls SnapSearch in a loop until it returns false, and calls Join after each hit. SnapSearch walks HeldGroup against every other piece. It returns the first held piece that has a partner within the snap tolerance, and it gives back targetLeft and targetTop, the place that piece belongs. Join moves the held group there. So a second or third match within tolerance moves the group once more by a few pixels. The pieces joined earlier then no longer line up with their partners.

I'll give SnapSearch an exactOnly flag. When it is set, a match only counts if the target equals the held piece's current Bounds.Left and Bounds.Top. MouseUp passes joined, so the first search is tolerant and later ones demand an exact fit. I keep the multi-join loop rather than stopping after one join, because groups that really do fit should still merge. I also update the header declaration and its comment, and there are probably no other callers. A test should drop a group that lies near two neighbours, one aligned and one off by a pixel after the first snap. It should check that only the aligned one joins and that the first join's position holds.